When someone other than the file's owner rewrites an existing file, for example an unprivileged user writing root's world-writable file in a world-writable directory, the output is put in place as a new file that the writer owns, in the writer's group. Who owns the file, and so who may read it, changes silently, and any hard link to the old file keeps the old contents. If the new file cannot have the old file's owner and group, the old file should be written in place instead, so that its owner, group, ACL and links stay as they were.

Today `open_output` picks REPLACE for a regular file in a usable directory, makes a 0600 temporary file, and only later `keep_access` copies the old file's owner, extended attributes and mode onto it. The ownership step tries `fchown` to the old owner and group, then falls back to changing only the group. If both fail it shrugs and goes on, on the idea that the file "stays ours, as with any editor". So the replacement ends up owned by the writer, possibly in the writer's group. Because the old ACL and mode are then applied to a file with a different owner and group, the people they grant access to are not the same people as before.

I want the owner and group settled before anything is written. Right after `make_temp_file` succeeds, I `fstat` the old file and `fchown` the temporary file to both its uid and gid. If that fails, I close and unlink the temporary file, with signals blocked and `temp_on_disk` cleared as elsewhere, set `route` back to DIRECT, and fall through to IN_PLACE. That path already closes the directory and writes the old file directly. I am dropping the group-only fallback on purpose. Getting the group but not the owner still changes who may read the file, so only a full match should allow replacement. Doing this check after the data is written would mean throwing away the work, so it belongs before the first write. `keep_access` keeps the attributes and mode, and the mode still goes last, after the owner has changed, since `fchown` clears the set-user-ID and set-group-ID bits.

Tests should cover two cases, both written as nobody in an open 0777 directory with a 0666 file and a hard link beside it. In the first, root owns the file. In the second, nobody owns it but it is in root's group. Each should leave both names holding the new content. The second should also check that the group is still 0.